Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables and trailing comments have columns that no longer line up. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This file has two spots the formatter would rewrite. The `kNamedKeys` table is laid out in three columns, but the first two rows are padded for shorter entries than the third row's `{"backspace", kKeyBackspace}`, so the third column doesn't line up across rows. `HeadlessAudio::set_volume` is a one-line definition that runs past the limit, unlike its shorter siblings `play`, `loop` and `stop`, which fit. I'll realign the table's padding and break `set_volume` into a braced body. The table's entries and order stay exactly the same, so key-name lookup is untouched, and the logged tuple stays `{"volume", name_of(handle), gain}`.

I'm reformatting rather than shortening names or restructuring, because the goal is purely to match the formatter's output. The same pass touches the key-script, sound and input-line tests: long calls get wrapped, and the expected-value tables and trailing comments get realigned. Nothing new needs testing. Because every change is whitespace only, the existing tests passing unchanged is the check, along with the formatter reporting no further diffs.